Channels configured for the ef_vi or ExaNIC receive paths don't work. Init refuses them with "receive path … is not available in this build", and the receive thread has nothing to run for them. I want both adapter paths to receive the multicast group and dispatch it like the kernel-socket path, with or without a cache ring, and with the backup switching still working. An adapter delivers the whole frame and may count bytes past the end of the datagram, so the payload handed to HandlePkt must be exactly the UDP datagram. Padding or trailer bytes must never reach the parser.

Today ReceivePacket switches on m_nicType and only the socket case does anything. Every other value falls into an empty default, and Init returns -1 for VORQ_NIC_EFVI and VORQ_NIC_EXANIC before that could matter. The consumer thread, ConsumePacket, reads the length word of the ring's front slot. It takes the payload length from the file-local payloadLenOfFrame, which rejects a frame shorter than kFrameHeaderLen or longer than kRecvAreaLen minus the prefix, and otherwise returns frameLen minus kFrameHeaderLen. That holds for the socket path, where the slot stores a fixed-size header followed by the datagram alone, so the stored length is exact.

The adapter paths differ in what lands in the slot. With a cache, the slots are the adapter's own receive buffers, so the slot holds the whole frame as the NIC wrote it. The length the adapter reports can include bytes beyond the datagram, such as padding on a short frame or a trailer. Subtracting the header size from that length would hand HandlePkt trailing garbage. The correct bound is the length field in the frame's UDP header. So in the consumer I pick the computation by path. On ef_vi and ExaNIC I call a UDP-aware helper that reads the length from the frame itself. On the socket path I keep the old arithmetic. Both helpers go into a shared header, so the adapter loops can use the same checks when they dispatch in place without a cache. I also compute the frame pointer once and reuse it for the dispatch.

I considered a single helper that always parses the UDP header. But the socket path never stores that header, so reading it there would be wrong. The path has to decide which computation applies, and the consumer already has m_nicType, so a flag computed once before the loop costs nothing per datagram.

The backup drain currently sits inline in the consumer: it loads the backup queue, reads one slot's length, bounds it, dispatches, and pops. The backup period now gets its own thread and teardown in the backup file, so that logic belongs there. I'll call DrainBackup(1) instead. A negative result probably means there is no backup queue to drain, and I need to confirm that contract when I write it. In that case the loop falls through to the idle handling as before. Zero delivered means pause 1 µs and retry, and a positive count means continue. Elsewhere, Init has to set up the primary and backup paths, Start has to install the receive filter (failing on error), Stop has to remove it, and JoinThreads has to end the backup period before joining the consumer.

Tests should send through the adapter paths using a generic send function, which is why SendAndCollect gains an overload. They should pin three things. A short datagram whose frame carries extra bytes past the UDP length must be delivered with exactly the datagram's length. A frame whose UDP length is inconsistent must be dropped without dispatch. The socket path must deliver the same lengths as before. A test of the backup period should also check that datagrams still reach HandlePkt through the consumer once the ring is empty.